Building the list of dictionary words to check is slower than it needs to be. Every word in the scan range gets its own freshly allocated string, and then another string once its spaces are replaced or dropped. The whole batch also sits in a general string list before it reaches the search list. Large dictionary runs should build the same words, filtered the same way, without allocating per word.

Today CollectDictionaryWords calls engine.GetDictWord(index) for each index, which returns a new QString. It then turns spaces into '-' with replace or drops them with remove, depending on MinusCheck. Accepted words go into a QStringList batch, and each accepted word is copied into previous. Every iteration therefore allocates, sometimes more than once. I'll keep two QString buffers, word and previous, for the life of the loop. Each word is rebuilt in place: resize(0), then append the initial from Dictionary::InitialFor(index), then walk the raw entry characters from dictionary.Entry(index). A space becomes '-' when MinusCheck is set and is skipped otherwise. This folds the space handling into the copy, so there is no second pass. When a word is accepted I swap word and previous rather than assigning, so the old buffer's capacity is reused. Non-empty words are still appended to the batch.

The batch type changes to TSearchList. The header and TMisc1::PrepareList must follow, and PrepareList should call clear() instead of assigning a fresh list. A test should pin the output to the old results: MinusCheck on and off, entries with several spaces, length filtering, and the start index being examined even when end lies before it.